When a key arrives while the paced reader is held, the loop asks the reader to catch up. Today the reader announces the events of that catch-up read before it answers the request, so the loop wakes, finds the events but no answer, and has to wait for a second wake-up. Each key then costs an extra wake-up and adds latency between the key and the frame that shows it. The loop should wake once and find both the answer and every event the catch-up read.

At present the reader thread announces a read's events in the announce callback it hands to read_event_frames, and that callback is just events.announce(). The catch-up request is answered only later, inside ReadPacing::read, when the next read starts with drained set. There it calls answer(seen_) and publishes leading_ into frame_read_. So the loop's waker fires on the announce, the loop checks caught_up, sees it unanswered, and sleeps again until the reader comes round to read. The events are already queued by then, so the request could be answered earlier.

My plan is to move the answering step out of read into a method of its own, ReadPacing::settle(drained). It answers seen_ and stores leading_ when the last read was short, and read calls settle(true) so its behaviour stays the same. In run_reader, the announce callback calls pacing->settle(reader.drained()) before events.announce(). For that, FrameReader needs a drained() accessor for whether its last read came up short. I gate on drained and do not settle on every announce. That keeps to the rule that a request counts as answered only once the pipe has been found empty after it. A full read may still leave bytes behind, and answering then would be early. When pacing is null the callback only announces.

The test holds the reader for an hour. It makes a first request, which the reader answers with nothing to read, drains the waker, and writes four events, then checks that the held reader left them unread. Then it requests a catch-up. It spins with poll on the waker fd, not sleeping, so that it catches the very first signal. At that moment the request must already be answered and all four events queued. This pins down the order of answering before announcing.